Several test fixtures each set up the same message-box recorder by hand: install a responder, store every shown box, answer with a chosen value, and clear it on teardown. The register fixture should stop duplicating this and use the shared recorder, keeping its tests working.

Right now RegisterFixture derives from ProgramFolderFixture. In SetUp it installs a message_box responder that pushes each box into a std::vector named shown, calls whileShown if that is set, and returns answer. TearDown resets the responder. It also defines shownTexts() to pull the texts out. The firm, user, bank and statement fixtures each carry nearly the same code, usually under the names shownBoxes, answer and messages(). I'm moving all of them onto a common MessageBoxFixture that sits on top of ProgramFolderFixture and owns the responder. RegisterFixture then only adds the program_end handler and endsAsked.

The register fixture is the one that uses whileShown, and its tests call shownTexts() and read shown. So the shared fixture has to offer the while-shown hook and a text list, or the register tests have to move to whatever names it uses. I still need to check that, and to rename every test that uses shown. Ordering matters too. unloadAll() must still run before MessageBoxFixture::TearDown clears the responder, because unloading may show boxes. A quick test should confirm that a box raised during a register action is still recorded and answered with the chosen answer.